When the receive form silently drops an incoming connection because the sender stayed quiet too long, the operator gets no word of it. The form just goes back to standby. Operators want a short notice under the window that says how many connections have been dropped, where the last one came from, and why. Without it, a failed transfer looks like nothing happened.

Right now, just before it delivers the next picture, silentSenderIsDropped checks the receive beep count, that the socket ends up unconnected, and that the STBY label shows again. Nothing on the form tells the operator that a sender was cut off. I want a notice on the receiving topic of the station status area under the window. The text should be "Dropped connections: 1 (last from <address>: sender was silent for too long)". A running count plus the last cause keeps one line useful after many drops, where a log of every event would not be. The test should reach it through f->StationStatus->Notices().Text(TStationStatus::Topic::Receiving) and pin the exact wording with TestListenAddress().

The notice must stay off paths that never really received anything. In autoSaveLoggedIn, I add a case: an empty delivery from NeighbourAddress(3), which is not listed. It should show "Failed" and leave dir.Connections at 3. In other words, reporting this must not cause an extra directory lookup for an address we know nothing about. That edge is easy to break if the status wiring asks the directory for a name to show. The form-side wiring still needs writing, so it probably touches the receive form and a new station status class.